The benchmark registrations for ComputeSchedule and the two node-renumbering benchmarks are each written as one very long chained line. That makes them hard to read, hard to diff when an argument or option is added, and inconsistent with the project's formatting style, which also applies to the other benchmark sources. I want these registrations formatted to the project style, one chained call per line, with exactly the same benchmarks, arguments, units and complexity settings as today.

Today BM_ComputeSchedule, BM_RenumberNodesTopologically and BM_RenumberNodesByTime are each registered by a single BENCHMARK(...) line. Each line chains Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oNLogN). Those lines run well past a normal column limit. This is purely a formatting problem. Nothing about which sizes run or how results are reported is wrong.

I'll break each chain so the BENCHMARK(...) call stays on its own line and every method call sits on a continuation line with a four-space indent and a leading arrow. That is the layout a formatter gives to long member-call chains, so a later formatter run won't fight it. I could have swapped the three Arg calls for a Range or RangeMultiplier. I'm deliberately not doing that: it would change which values are generated or obscure them, and this is meant to be a no-op. The order of calls and every value stay exactly as they are, so registration behaviour is identical.

The companion benchmark file needs the same treatment. Its long BENCHMARK chains and the long MakeLaidOutPlan initializations get wrapped too. Its includes get re-sorted so that base/gdi/TextMeasurer.h comes first alphabetically. No test needs to change. The check is that the benchmarks still build and list the same names and argument sets, and that a format check over these files reports nothing.